When a page built from a template has no explicit <head> tag, the stamper can currently succeed even though the stamped credit block ends up outside the head the browser opens. It should refuse such pages instead. The refusal message should tell the user to add <head> at the start of the page's head.

StampPage examines the page beforehand in `facts`. After producing `stamped`, it reports Unchanged, TitleChanged or a fresh insertion. For a template instance with no head tag, the parser opens the head at its first element. If the template's own tags before the editable region are all taken over, the block's first comment lands before that implicit head opens, so it sits outside the head. Nothing checks for this today. I'd rather not predict where the parser opens the head from the original page. Instead I examine the stamped result with ExaminePage again, and only when `facts.templateHead` is set and `facts.scan.headTag` is missing. If that second look finds no block, or refuses the page, I push a French problem message and return before the outcome is set.

A test belongs with the Refusals cases. It should use an InstanceBegin page whose only tag before the head editable region is a meta tag. The expected text is "le bloc commencerait hors de la tête". The existing "ajoutez <head>" case for non-template pages should keep passing.